The test driver's EstablishPase does not run PASE. It checks the commissioning window and then posts a fake "secure session established" event. Because of this, nothing tests the device's PASE responder end to end. A wrong passcode cannot be tried, and the session the driver reports has no real counterpart on the device.

I want PASE to run for real over UDP with the device's responder. It should use the device's own setup passcode by default, and it should also accept any passcode so the failure path can be exercised. Tests must be able to choose who carries the exchange. Any earlier driver session should be ended cleanly on both sides.

Today EstablishPase runs on the stack thread. It refuses with CHIP_ERROR_INCORRECT_STATE if the window is closed, PASE is already active, or the operational port is unbound. Otherwise it calls post_session with kPASE, which just dispatches the event. That means the responder's SPAKE2+ path, the window's failed-attempt counting and the network reachability all go untested. The driver also keeps no handle on a device-side session, so it has nothing to tear down.

I'll keep the same precondition checks and return early on failure. After that, a carrier sends the real exchange. I'm adding an abstract PaseCarrier with RunPase(passcode, timeout) and ReleasePase, rather than coding one transport into the driver. The test network has its own loopback peer on a separate commissioner port, and the simulation has an air commissioner on the LAN. Either one can carry the exchange, and a test can inject its own through SetPaseCarrier. Resolution goes in this order: the injected carrier, then the joined network's Commissioner(), then a lazily created AirCommissioner that the driver owns and deletes. TestNetwork therefore needs IsJoined() so the driver doesn't create the network by asking.

The no-argument overload reads the passcode from the CommissionableDataProvider on the stack thread, and fails if there is no provider. The passcode overload lets a wrong passcode fail, and that failure should count on the window. For teardown, I record the count of events before RunPase. Afterwards I scan the new events for a kPASE kSecureSessionEstablished and keep its LocalSessionId. ReleasePase then tells the carrier to drop its end, and expires the device's session by that id through the ExchangeManager. It runs before each new attempt and in the destructor. One edge case: if the event never arrives, the id stays 0 and nothing is expired on the device side. The empty stack-thread hop after RunPase is still needed so that the event is dispatched before I scan.

Tests should check several things:
- A correct passcode yields exactly one PASE event and later commands work in that session.
- A wrong passcode returns an error and sets no session.
- Calling EstablishPase twice ends the first session.
- An unreachable device still gives INCORRECT_STATE without touching any carrier.